The bank-change program updates a mandate's IBAN, BIC and bank, or recreates it, using values read when the list was built. If another workstation or the client changes that mandate's account in between, the run overwrites or deactivates it anyway and destroys the newer data. The write should only apply when the row still holds the account the listing saw, including when some of those fields are NULL. Otherwise it should change nothing, and the row count should report that. The parameter-parsing tests for these statements need to follow the new statement text.

Today ModifierSQL sets CMAN_IBAN, CMAN_BIC and CMAN_IDBANQ through :P0..:P2 and filters only on CMAN_ID. RecreerDeactivateSQL filters on CMAN_ID and CMAN_ACTIF = -1 and has no parameters at all. The test asserts this with HasParamMarkers returning false. So a concurrent change to the account goes unnoticed. The fix is to extend both WHERE clauses so they also require the row's IBAN, BIC and bank to equal what the listing read, passed as three named parameters: ATTENDU_IBAN, ATTENDU_BIC and ATTENDU_BANQUE. A caller then sees zero affected rows and can treat the mandate as "changed since".

NULLs are the edge case. A plain "=" would never match a mandate whose BIC or bank is NULL, so the comparison has to be IS NOT DISTINCT FROM. The parameter parser has logic that can rewrite a "= :param" comparison into IS NULL (CanForceIsNull). These new markers sit in the WHERE clause but must never be rewritten, because a NULL expected value already compares null-safely. I could have inlined the expected values as quoted literals, the way RecreerInsertSQL does. But parameters keep the prepared text stable and avoid quoting the IBAN and BIC again. The caller binds them, setting NULL where the listed value is absent.

In this test file, ModifierUpdate must now expect six names: P0, P1, P2, then the three ATTENDU_ names. InWhereClause must be true exactly for the ATTENDU_ ones, and each name must map back to ":name" at BeginPosInText, with EndPosInText = BeginPosInText + name length. The old three-character assumptions depend on two-character names, so they must use the name length. The server text replaces each marker with "?" padded by spaces to the same width. RecreerStatements should list the three ATTENDU_ names for the deactivate statement instead of asserting there are no markers.